Dragging a tree list header to a new place gives poor feedback today. The header stays pressed while it is being dragged, and no picture of it follows the mouse. Esc does not stop the drag, and that includes the case where the customization form is open and has the keyboard. When the view scrolls horizontally, there is no way to reach headers that are scrolled out of sight. The wanted behaviour is this. The header returns to its normal look. A semi-transparent picture of it follows the pointer and keeps the grab point under the pointer. Esc cancels the drag without changing anything. The view scrolls on its own near its left and right edges, and the drop target and marker update as it scrolls.

At the moment BeginDragAndDrop hit-tests the press and records the dragged column or band. It clears Pressed on every column header so the press no longer counts as a click, and it sets up the initial target. It may also switch the customization form to the columns or bands page. It never repaints, so the header keeps its pressed look. The only visual is the marker with its two arrow overlays. Nothing represents the dragged header itself, nothing handles a cancel key, and nothing scrolls.

For the pressed look, clearing the flag is not enough. The layout has to be recalculated so that ButtonState reads cxbsNormal again. So after clearing Pressed I call LayoutChanged. For the picture I create an overlay window in BeginDragAndDrop, using the same overlay mechanism the arrows already use. It is sized from the header's DisplayRect, drawn with the look-and-feel painter, and set to alpha cxDragImageAlpha. I also store a hot spot, which is the offset from the header's top-left corner to MouseDownPos. Each drag move then places the overlay at the screen point minus that offset. A band that only appears on the customization form has no visible header, so it needs a fallback rectangle of a fixed width.

For auto-scrolling I want to reuse the framework's TcxDragDropObjectAutoScrollingObject and not run my own timer. There is one catch. Each scroll step moves the headers under a mouse that is not moving, so the target and marker go stale. My fix is a small nested subclass. Before the base Scroll it hides the marker, and after it the subclass recalculates the target at the last DropPoint. That means the target calculation has to become its own CalculateTarget method. I create two scrollers, one over a 10-pixel strip at each horizontal edge of ContentBounds. I create them only when the horizontal scroll bar is visible, because without horizontal scrolling the areas would make no sense. I also have to check that EndDragAndDrop, or destruction, releases the scrollers and the image overlay.

Esc in the tree list itself probably already reaches the drag object through the control. When the customization form is open, though, the form has the keyboard. So the form turns on KeyPreview, and an OnKeyDown handler calls FinishDragAndDrop(false) when a drag is running and swallows the key. A cancelled drag must not move the column. In the form-open case it also must not hide the column, even if the mouse is over the rows area.

The tests need the new timers header for TTestClock, so the scroll steps can be driven deterministically. The first test checks several things. The header state is normal. The image is visible with the right alpha, and its bounds equal the header's size placed at the screen point minus the (10, 4) hot spot. The image follows a further mouse move. A release still performs the move.

The Esc test loops over the form closed and the form open. In both cases it checks that the drag object and state are cleared and that the order and visibility are unchanged after release. The scroll test first confirms that no scrollers exist without a horizontal bar. It then shrinks the tree so the bar appears and holds the mouse at the right edge. It advances the clock until the target becomes the second band, and checks that LeftPos grew and that the marker sits on an edge of the extra header. Finally it moves away and checks that scrolling stops, then moves to the left edge and checks that it scrolls back to zero.